Style roles are applied inconsistently across the dialogs. Some code sets the "role" property by hand, and other code goes through the shared style helper. The email-send modal's hint and its suggested-address buttons should take their role styling the same way as everything else, so their look stays reliable and uniform.

Today EmailSendModal sets the role with a bare setProperty("role", ...): "mutedHint" on the prompt label and "choice" on each completion button. A stylesheet property selector probably only takes effect when the widget is polished. A raw property set does not re-polish, so whether the style applies depends on timing. MyDialog already routes its form buttons through AppStyle::setLook(button, "role", role), which suggests the shared helper handles this. I want one narrow role entry point in AppStyle and every dialog moved onto it. I prefer that to the generic setLook call because the property name cannot be misspelled at each call site.

Re-polishing has a side effect. SalesInfo's outlined button shows that a role polish puts back the palette it found, so any palette change must come before the role. Here the prompt and buttons probably set no palette afterwards, but I will confirm that. I also need to check that this file includes the app_style header. A test should confirm that the prompt's role is "mutedHint", that each emailSendModalCompletion button's role is "choice", and that the styled appearance actually shows.